The program's data folder, and its own subfolders, are created with the default mode. Other local users can then list the names of the databases and backups kept there. These folders, and any missing parents, should be created readable by their owner only.

Today Init and GetUsableFolder call std::filesystem::create_directories, which gives every new folder the usual mode less the umask. That is typically listable by anyone. The filesystem library can change permissions after the fact, but that leaves a window where the folder is open, and it would also touch parents that already existed. So I am declaring a helper in this header, CreatePrivateFolders. It walks each prefix of the path, calls mkdir with 0700, and treats EEXIST as fine only when stat says the path is a folder. Otherwise it reports ENOTDIR or the mkdir errno through the error_code, and it rejects an empty path. Duplicate slashes are skipped. The header needs system_error.

Only paths under GetDataDir get this treatment. A folder the user named keeps the usual mode, since it may be meant for sharing. Tests should pin down several things. New parents come out with mode 0700. A file in the way yields an error and false. An existing folder succeeds and keeps its own mode.